Caption-button actions are written as bare numbers (0, 3, 7, 11, 22, 60 and so on) all through the skin loader, the frame skinner and the skin checker. The "window icon" test, action 3 or 11, is repeated by hand in each place. The aim is a single named meaning per action and one shared icon test, so these places cannot drift apart.

In ReadSysButton, the skin model clears the bitmap when `b.Action == 3 || b.Action == 11`, because the icon button draws the window's own icon. It also builds the MDI child buttons from the literals 7, 8 and 9. The same pair of comparisons appears in the form's drawing, face, double-click and init code, and in the checker. Each effect has a second number for a second button of its kind, such as 22 and 23 or 60 to 62, and nothing ties these together. I'm giving the action numbers names in a shared header, beside TDataSkinSysButton, along with an inline ShowsWindowIcon predicate. Each site then uses the same test.

The enum values must keep the exact numbers, because skins store them in "Action" and any other non-negative value is still posted as WM_SKIN_BUTTON. For that reason the enum is an unscoped int enum and not a class enum, so the int field and the switch cases keep working without casts. Negative actions are unaffected. Behaviour should not change. A test should pin down that actions 3 and 11 still lose their skin bitmap, that 12 does not, and that the MDI buttons still come out as 7, 8 and 9 in that order.